The error texts the JSON file reader returns ("cannot be read: %1", "larger than %1 MB", "not valid JSON: %1", "not a JSON object") are meant to appear in the import dialog's language. They are currently translated through a locally defined `tr` helper, and the translation tooling probably does not pick them up under the import dialog's context. As a result, translators may never see them and users get English. These messages should be extracted and translated under the ImportDialog context like the dialog's other strings.

Today `readJsonObjectFile` defines a lambda named `tr` that forwards to `QCoreApplication::translate("ImportDialog", text)`. At runtime the lookup context is right. The problem is extraction: lupdate works on syntax, and a bare `tr(...)` call inside a free function has no enclosing class. It probably gets filed under the wrong or an empty context, or only draws a warning, so the .ts files never gain an ImportDialog entry for these four strings. I could spell out `QCoreApplication::translate("ImportDialog", ...)` at every call, which lupdate does understand. The cleaner fix is the one the code suggests elsewhere: an anonymous-namespace class that declares `Q_DECLARE_TR_FUNCTIONS(ImportDialog)`, with calls written as `Texts::tr(...)`. That gives lupdate an explicit context, drops the lambda, and matches the sibling files that use the same pattern for AccountScreen and MainWindow. Because the context name stays ImportDialog, existing translations still match.

The macro needs QCoreApplication's declarations. The file already used `QCoreApplication::translate`, so the include is probably present, but I should check. Other messages in this file, if any, need the same look. Once this is done, lupdate should be rerun so the .ts files pick up the strings. A useful test installs a translator with ImportDialog entries and checks that `readJsonObjectFile` on an unreadable, oversized or non-object file returns the translated problem text.